A signal generator addressed as vxi11://host cannot be reached today, because the connection step does not understand that kind of address. Bench instruments that speak only VXI-11 need to work alongside the existing address forms. When no VXI-11 service answers at the host, the error should say plainly that the connection failed.

ConnectGenerator chooses the transport from the address scheme. It already covers tcp:// and probably others, and it rejects gpib:// with an "unknown address" message, so a vxi11:// address probably ends up on that same rejection path today. I want vxi11:// to count as a known scheme that makes a real VXI-11 connection attempt. The reason is that a failure then reads "cannot connect" and names the host, instead of looking like a typo in the address. How the VXI-11 transport itself gets built, its RPC layer and where that code lives, still needs a look in the rest of the project.

For the test, I'll point at 127.0.0.1, where no VXI-11 service runs, using the existing kTimeout. The check is that MessageOf contains "cannot connect". That pins down two things: the scheme is recognised, and an unreachable host gives a clear connection error. The gpib and bad-port cases stay as they are, so "unknown address" and the port check keep working.